The layout-and-draw benchmark for the reminders widget builds its long texts by repeating a short piece: the time string repeats "Tomorrow at 9:00 AM, " or "x", and the title repeats "Call Sam\n". With text that repeats this way, a text measurer that splits long paragraphs into pieces or caches by content can meet identical pieces again and again. The numbers then look better than real text would make them. The long-text cases should use input that never repeats but is still the same on every run, so results stay honest and comparable.

Right now `repeated` fills a string with a piece up to a length and then truncates it. The wordsTime and wordTime cases use 100000 characters, and linesTitle uses 15000 copies of "Call Sam\n". The measurer is being changed to wrap long paragraphs in small pieces of lines, sizing each piece from a sample of the paragraph's start and caching shaped parts. A periodic paragraph lets many of those pieces come out byte-for-byte identical, so per-piece caching or the sample estimate would give a flattering figure. I want the benchmark to exercise the worst case a real user can produce.

I'll replace `repeated` with a generator that is small, deterministic and self-contained. A linear congruential generator with a fixed seed does the job: multiply by 1664525, add 1013904223, and take the high 16 bits, because the low bits of an LCG are poor. It emits words of 1 to 12 lowercase letters. With a flag it puts a space after each word, and without the flag it produces one unbroken word. The unbroken word keeps the wordTime case testing Pango's break-inside-a-word path, which the measurer comments say costs the square of the text. Every append checks the length, so the result is exactly `length` bytes, the same as `repeated` gave after truncating. I avoid `std::mt19937` and its distributions, whose output can differ across standard libraries, and that would make runs incomparable between platforms.

For the many-lines title I number each line, "Call Sam 0\n" and onward, so that no two paragraphs are equal while the count stays at 15000. The total byte count grows by more than half, which is fine. I need `<cstdint>` for `std::uint32_t`. The benchmark should still run all three kinds. Its only check is that the text is identical run to run, and that holds because the seed is fixed.